Each parameter dialog builds the same OK/Cancel/Help button row itself and repeats the same hide/done/DoEvents closing steps. The dialogs should share one button-row layout and one way of closing, so they cannot drift apart in layout or in behaviour.

Today frmAutoFind, frmMaxOpts and frmGridOptions each make a QHBoxLayout with a stretch followed by cmdOK, cmdCancel and cmdHelp. Their OK handlers end with hide(), done(QDialog::Accepted) and forms::Forms().DoEvents(). frmAutoFind's cancel path is different: it calls QDialog::reject() rather than done(). Since ParamDialog already owns the three buttons through MakeButtons, I'll give it a ButtonRow() that returns that row, and a Finish(bool) that hides the dialog, calls done with Accepted or Rejected, and then pumps events. For frmAutoFind's cancel, done(Rejected) should behave like the base reject(). That is probably true, but I still need to check that no override of reject() was meant to run on that path.

The row is returned unparented, so each caller adds it to its own layout. The .cpp needs to include QHBoxLayout, and the header only needs a forward declaration. The dialogs that no longer build their own row can drop that include. The try/catch around the OK bodies is being moved into forms::RunHandler at the connect site, which means an error is still reported as a message box. A test should check that OK closes the dialog as Accepted and Cancel closes it as Rejected, that the buttons appear in OK, Cancel, Help order, and that a failed check leaves the dialog open.